Test files each define their own helper for building a calendar date from year, month and day. The helper goes by several names (day, date, ymd), and one of them sits in a shared header. The tests should share one date helper under one name, so copies stop drifting and new tests have an obvious one to use.

This walk-forward test file builds dates with test::day. That function is defined inline in a shared test header, which also uses it for kToday. Other test files carry their own local day, date or ymd functions, and all of them do the same thing: wrap year, month and day into a base::Date. An ImportFixture support file declares and defines yet another ymd, and a DogFixture header has an inline one as well. I am settling on a single test::ymd, declared in the general test-support header and defined once in its source file. One out-of-line definition avoids ODR trouble between an inline version and the declared version, since both are named ymd in vz::test.

Every caller has to move over. Here that means the three test::day calls in history(), in the cut date, and in the backtest fixture. Other files need to drop their local copies and add the include or a using-declaration. The header that defines kToday probably needs to include the support header too. There is no behaviour change, so the existing tests pinning dates (the walk-forward cut of 2025-03-01 and the race sequences) should pass unchanged. That they build and pass is the check.